The posts and forums panels are moving from item-based list widgets to model-backed list views. The main-window tests still read row counts and texts through the old item interface, so they no longer fit and will stop compiling. They need to read the same information through the list's model. The first-run assertions should check the same things as before: empty lists and the default texts.

Right now the main-window test file includes QListWidget. Its listTexts helper takes a QListWidget and walks count() and item(i)->text(). The firstRunOnEmptyFolder test checks postList->count() and forumList->count() for zero. Since postList and forumList are turning into QListView with models behind them (the watch controller gives postList a proxy over the watched posts, and newRepliesList a string-list model), none of these calls survive.

I'll widen listTexts to take a QAbstractItemView. It will iterate model()->rowCount() and read column 0 through index(row, 0).data(), which is the display text. That keeps every existing caller working and doesn't care which model is attached. The zero-count checks should ask model()->rowCount() directly. Other test files probably use shared rowCount and rowIndex helpers from a widgettexts header. Using them here would also be fine, but calling the model directly keeps this file self-contained. One edge case: this assumes the views always have a model set by the time the tests run, which the controller wiring probably ensures. The tests should still pin down that both lists are empty on a first run.